The start-up code that builds the encoder's type-to-writer table (`encode_func`) lives in the module set-up file, next to the decoder's table. It is far from the encoder functions it points at, and it reaches them through a helper that is private to that file. I want the encoder's table to be owned by the encoder part of the code, with unchanged behaviour, so each half of the codec keeps its own start-up wiring.

The module set-up file now holds `build_writer_table`, which builds a dict from `int`, `bytes`, `str`, `list`, `tuple`, `dict`, the global `OrderedDict` and `bool` to the matching encode globals, and then binds it as `encode_func`. It looks each writer up through `function_global`, a helper in that file that wraps `load_global` on `rt.function_name`. To move the builder into the encoder namespace, I turn that lookup into a shared `load_function(Site)` declared in the runtime header. The encoder header then includes `runtime.hpp` instead of `ref.hpp`, so it gets `Site`, `rt` and the global helpers, and it declares `build_writer_table` for start-up to call. The set-up file includes the encoder and decoder headers. The reader table fill probably moves to the decoder in the same way, and its call sites in start-up need a check.

The body stays as it is. The `nullptr` entry still means "load `OrderedDict` from the globals", and a failed key load skips the writer lookup and returns -1 with the exception set. A test should check that `encode_func` has the same eight keys mapped to the module-level encode functions. It should also check that rebinding `OrderedDict` before start-up is picked up. The declarations for `extend3` and `encode_item` in the encoder's internal header are dropped as part of this tidy-up.